The default values for window fields, such as the mask text, the decimal count, the DIR-axis step and the PWM maximum, are typed out again in each field struct and in the CLI options. When one default changes, the copies drift apart. Each default should be defined once and shared by all of them, in the notation each caller needs.

At present MaskPreviewFields hard-codes its own defaults: the mask "[G] [x] [y] [z] [I] [J] [F] (S)[p]", the decimals "4", the DIR step "0,05" and the PWM max "255". CalibrationFields and RasterJobFields carry the same mask, DIR step and PWM max literals, and the CLI DXF and image options carry the decimals and DIR step. The CLI copies use a dot ("0.05") and the window copies use a comma, so the same value is written in two notations. I want every struct to read its defaults from one table keyed by the form's field names (EIloscZerU, EEkstruzja, EMWPWM). The mask should come from a shared constant next to the default header and footer. The caller passes the decimal separator, so the window structs get ',' and the CLI gets '.'.

The shared source is the single point that has to be right, so a test should pin down that MaskPreviewFields still defaults to the same mask, "4", "0,05" and "255". The CLI values should also come out with a dot.